The test support has no way to make an existing folder appear at a second existing folder's place for the length of a test. Some copy and scan behaviour probably needs testing when the same folder is reached through a mount. Tests should be able to set that up, skip cleanly when they cannot, and leave nothing mounted afterwards.

The support file already has TmpfsMount. It records in m_mounted whether its mount succeeded and offers remountReadOnly. Next to it, runUnprivileged checks geteuid, since only root may mount or may read every folder. A bind mount fits the same shape. The constructor calls mount with MS_BIND only when geteuid is 0, keeps the target path, and sets m_mounted from the result. The destructor unmounts only if that succeeded. A symlink is the obvious cheaper route, but it is visibly a link to anything that looks, while a bind mount gives a real directory on another mount point. The bind mount is the case I probably want to exercise.

I unmount with umount2 and MNT_DETACH, not a plain umount. A test may still hold a descriptor under the mount point, and a busy unmount would leave the mount behind for later tests. Copying is deleted so the unmount happens exactly once. Both folders must exist beforehand, and the header comment says so. When the tests don't run as root, nothing is mounted and mounted() returns false. Each test using the helper has to check that and skip instead of failing.